Today the program can only compute the soil–structure interaction method exactly as written: strata influence values are taken at mid-thickness, isolated footings get no stratified-soil stiffness, and the solver is always single-precision Gauss-Jordan. Users want command-line choices: --estratos=integrados, --zapatas=estratificadas, and --solucion=gaussj or --solucion=dispersa. The default must stay the method as written. The help text must describe these choices, bad values must be rejected clearly, and the report must record which choices were used.

Right now main's argument loop knows --memoria, --resumen and --html. Any other "--" word is kept as the first unknown option and reported as an error, and anything else counts as a file name. The Model gets a MethodOptions member whose default computes the method as written. So main only has to fill m.method. I'll hand each argument to parse_method_option(a, m.method, bad). It returns true when the argument belongs to one of the three families. If the value is wrong it fills bad, and I pass that to usage_error. I use a C++17 if-with-initializer so bad stays local to that branch. The check has to come before the generic "--" fallback. Otherwise a typo like --estratos=medios would show up as "opción desconocida" instead of the specific message "se espera --estratos=integrados". A bare --zapatas should get its own message too.

The usage text gets one entry per option value. The help says that leaving them out means the method as written. In the report, run echoes the chosen options after the banner and before the title. Tests should pin down each rejection message and check that the echo lines come in a fixed order whatever order they have on the command line.